The simulated serial port does not carry bytes the way a real wire and USB adapter do. Nothing checks that the host's bytes and the device's replies each take their byte time at the line rate, with the device's turnaround in between. Nothing checks that an adapter with latency passes received bytes on in packets, or that a byte damaged on the line reaches the host with parity or framing errors it can read. Without this, the link's checks for a stray reply that comes too early, or for a garbled reply, cannot be tested against the simulator. The simulator should model all of this, and tests should pin it to the microsecond.

The pseudo-terminal server already schedules replies against the wire. Each answer starts after the device's turnaround, and each byte takes its WireTime at the device's rate. Every byte goes into the to-host queue as it finishes. The in-process simulated serial port is what the link and batch tests run on, and it needs the same model or those tests prove nothing about timing. It needs two more things that neither side has today: adapter latency and line errors. The device also has to say more about each byte it sends than the byte value. A stray byte can go out right behind the reply, some microseconds later, or while the next command is still arriving. So the answer becomes a sequence of sent bytes, each carrying whether it goes at once and how long the line idles before it.

For adapter latency I follow how such adapters behave. The first byte into an empty buffer starts a timer. Everything that arrives before the timer runs out goes to the host in the same packet. A byte that arrives after that opens a new packet with a fresh timer. In the server this is a single "packet ends" time. When a byte finishes after that time, the packet end moves to the byte's finish plus the latency. Every byte is delivered at the current packet end. With zero latency each byte is delivered as it finishes, so the old behaviour stays the default.

The simulated port should do the same. The test should fix the arithmetic at 9600 baud, where 11 bits make 1146 µs per byte. A nine-byte program word followed by a 2000 µs turnaround, which the test assumes is the device's configured value, gives the one-byte ack at nine byte times plus turnaround plus one byte time after the write. The stray then follows in four cases. With no latency and no delay it comes one byte time later. With no latency and a 5000 µs delay it comes that delay plus a byte time later. With 4 ms latency and no delay the stray finishes inside the open packet, so it reaches the host together with the reply. With 4 ms latency and a 5000 µs delay it finishes after the packet has gone, so it waits its own 4 ms. The test should also pin that a write returns without advancing the clock, because the line timing happens in the reads, not in the writes.

Line errors need a way to mark the next byte from a given device as damaged with chosen error bits. The host should see those errors only once that byte has actually arrived. Asking before arrival should report nothing. After the read, the errors should be reported once and then cleared, as ClearCommError does. The link relies on exactly this to tell a garbled reply apart from a good one. That lets it ignore errors on the wake-up's bytes and still fail a program word whose ack came in damaged.

The other pieces have to change alongside. The device needs a timed receive that returns the sent bytes with their timing. The pseudo-terminal server has to consume that and take an adapter latency argument that defaults to zero. The link needs its too-soon and line-error results. The batch path needs a check that a stray followed by a lost word never ends with the version stamped, while a healthy port alongside is updated in full.